The embedded engine types numbers too loosely to match the server. Every number is an int, optionally flagged as float. A literal such as 0.5 or 12.50 has no precision or scale, and an integer literal past int's range has no proper type. bigint, tinyint, real, decimal, money and smallmoney have no place in type precedence. Decimal arithmetic, comparisons, CASE branches and casts therefore lose scale or overflow differently from the server. Numbers should follow the server's precedence and its precision/scale rules: exact decimal results, overflow checked against the result type, and the server's errors, so that queries give the same values on both engines.

Today `rank` knows only datetime, a float pseudo-rank of 13 taken from `isFloat`, int, smallint, bit and image. Everything else, decimal, money, bigint, tinyint and real included, falls to 0 and is treated like text. Literals become VarChar/NVarChar or Int, with `isFloat` set for doubles. Double parameters are typed Int plus `isFloat`. When text meets a float, `combine` converts the text to Int. Arithmetic goes through `kv_arith` with the bare operator, and the result takes the higher-ranked operand's type only after the SQL is built. `castExpr` passes an is-float flag where the source type's size belongs. The root cause is that "number" is one type with a flag. Scale, precision and the width of integers never reach the generated SQL or the runtime functions.

I'll replace the flag with real types. `rank` follows the server's order: float 19, real 18, decimal 17, money 16, smallmoney 15, bigint 14, int 13, smallint 12, tinyint 11, bit 10. Uniqueidentifier gets 4, so text compared with `newid()` is converted to it. Literal typing moves into one `literalBinding`. An exact literal, or an integer outside int's range, becomes numeric(p, s) from the digits as written. The scale is the count of digits after the point. Leading zeros are dropped, and precision is at least max(scale, 1). Past 38 digits it raises 1007. The value is pre-stored scaled, and the binding is marked typed with its source type and size. `evaluateBinding` then uses `values::convert` from that type instead of reinterpreting the natural value. Numeric variables take the same route, so expressions read their stored form rather than their API form.

I considered widening `kv_cast` to carry a size, but a decimal's stored form is a scaled integer, so converting it needs the source type and size too. `convertSide` therefore takes a target size, and for numeric sources or decimal targets it emits `kv_convert` with style -1. The runtime's `fnConv` must treat type -1 as "already converted" and pass the value through. For comparisons, a new `alignNumbers` brings both sides to a common form. If either side is float, the decimal side converts to float. Otherwise the side with the smaller scale, or the non-decimal side, becomes decimal(38, the larger scale). Integers and floats compare unchanged.

For arithmetic whose result is exact decimal, I'll derive precision and scale as the server does. For + and −, the scale is the larger scale and the precision is that scale plus the larger integral part plus 1. For *, precision is p1+p2+1 and scale is s1+s2. For /, the scale is max(6, s1+p2+1). For %, the scale is the larger one and the precision is the smaller integral part plus it. Past 38, * and / keep at most 38 − integral digits of scale when the integral part is under 32, otherwise at most 6. The other operators keep the scale within 38 − integral, never below zero. Money results use money's own precision and scale 4. These calls go to `kv_dec`, which the runtime must provide. Other numeric results keep `kv_arith`, but each operator now carries a letter for the result type (t, s, i, b, f, r), so overflow is checked against tinyint, smallint, bigint and so on. When the result type is float, any decimal operand is first converted to float.

Edge cases matter here. When one operand is NULL, the result type falls back to the other operand's type. Bit still becomes int. Text mixed with integers still converts to Int, but text mixed with decimal or float converts to that type and size. CASE has to bind every branch before it writes SQL, so that a decimal result can bring every branch to decimal(38, the largest branch scale), and a float result can convert its decimal branches to float. `columnInfo` keeps sizes for binary/varbinary and reports precision and scale for exact decimals. Column fragments set `isFloat` from the type. Aggregates, DATALENGTH and `newid` need matching changes elsewhere.

Tests should cover:
- 0.5 typed as (1,1), 12.50 as (4,2) and 3000000000 as (10,0).
- A literal of 39 digits raising 1007.
- decimal(10,2) * decimal(10,2) giving scale 4.
- Division scale of at least 6.
- Capping at 38 for large operands.
- decimal = int and decimal vs float comparisons.
- tinyint and bigint overflow through the letter codes.
- CASE mixing int and decimal branches.
- A numeric variable read inside an expression.